Several DXF plugin sources each carry their own copy of the loop that frames POR records one after another in a byte buffer, and of the word-to-byte offset arithmetic. The copies differ slightly: one stops on a bad frame, another runs until framing fails with no count. I want one shared, consistent walk so block colour push-down, placement and text emission all behave alike and stay easy to maintain.

In the block colour code, PushDownChildren checks that the record holds the PorInsert::Children word and is at least ChildrenStart (28) bytes long. It then reads the child count with LoadPorWord and frames each child with PorRecord::Frame, recursing through PushDownBlockColor with false and stopping at the first child that fails to frame. Holds multiplies the word by PorWordSize inline. The same frame-and-advance loop appears in the insert emitter, in CPorStream::Place and in the text emitter, and the hatch code keeps a private ByteOf. I'll add PorByteOf next to PorWordSize, and add a small in-place header with ForEachPorRecord (a buffer plus a count) and ForEachPorChild (a nested record's children). PushDownChildren then becomes a single call with a lambda. The old ChildrenStart constant moves into that helper, which must keep the same bounds checks.

The text emitter currently walks until framing fails and has no count. Routing it through CPorStream::Place with local.RecordCount() bounds it, which is probably the intended behaviour. The header swap from por/PorRecord.h has to be done in each caller except the text emitter, which just drops it. Tests should cover a truncated child list, a count larger than the frames present, and a record shorter than the children start, checking that the walk stops early and touches nothing past the buffer.